A dungeon-style frame copies an opaque backdrop over the whole screen under the field's mask, and that backdrop goes straight into the CPU copy of the target. The mask hides the side panel and the message box, but the copy still takes the backdrop over them. If pictures that SDL blends, or a turned picture over the hidden panel, come between the tiles, the copy is sent before the mask ends, and the frame no longer matches the plain path. Hidden pixels should keep what the snapshot holds, without slowing the full-screen copy.

Today CopyIntoBatch clips the target to the CPU box and then memcpy's every row of the image from x1 to x2 into g.cpu, whatever the mask says. That is fine while the copy stays private until the mask ends, since the hidden pixels are probably put back from the snapshot then. But when SDL draws force the copy out early, the backdrop sits over the panel and message box, which the mask should have kept. So the CPU copy must never take an image's pixels where the mask hides them inside the snapshot rectangle.

Testing the mask pixel by pixel would cost the memcpy speed that makes this shortcut worth having. Copying everything and then patching hidden pixels from the snapshot would do two passes. Instead, for each row inside g.snapRect, I look for hidden pixels with memchr on the mask row (indexed by kScreenW), memcpy each shown run, and step over hidden runs. Rows above or below the snapshot, and any target when the snapshot is invalid, on the GPU, empty, or the target is larger than kScreenW by kScreenH, keep the plain full-row copy, since then there is nothing to put back or the mask does not fit the target. The search is clamped to the overlap of [x1, x2) with the snapshot's columns, so a snapshot lying wholly outside the copied box finds no hidden run, and pixels outside the snapshot columns are always copied. MarkDirty still covers the whole box.

The test should run the dungeon frame both plainly and with a picture SDL blends plus a turned one over the hidden panel, mid-tiles, and expect those frames to match the reference drawing.